Each picture format's decode entry point repeats the same open, decode, finish sequence around its own per-file routine. I want that whole-decode sequence to live in one place, so a new format cannot get the frame lifecycle wrong and the existing ones stay consistent.

Today the public decode functions for MAG, PCX and TGA each declare a DecodeFrame on the stack. Each calls OpenDecodeFrame with its arguments and runs its static per-file routine only if the open returned RESULT_OK. Each then hands the result to FinishDecode, which is the one exit that frees working blocks and, on failure, the bits and header blocks. The boilerplate is identical apart from the routine called. Other formats probably repeat it too and still need a look.

I'll declare a helper in this header beside FinishDecode. It takes the per-file routine as a function pointer plus the same six arguments and does the open/check/finish itself. A function pointer fits because every routine already has the signature int32_t(DecodeFrame*). A macro would hide the frame's lifetime. Because the helper always calls FinishDecode, a failed open still runs cleanup, as before. Tests should confirm each format still returns the same results and frees its slots on failure.